Checked property setters on the Python bindings, such as `Window.simulationStepTime`, `simulationSpeedFactor` and `minFPSForAcceleratedSim`, take `self` as whichever C++ class declares the field or setter. When that is a base class rather than the bound class, assignment from Python can fail or the generated signature names the wrong type. Setting these properties should work on the bound class and report it as `self`. Out-of-range or non-numeric values must still be rejected with the same messages.

Today `property::checkedField` and `property::checkedSetter` deduce the class `C` from the member pointer and return a lambda taking `C& self`. For `&Window::simulationStepTime`, `C` is the class that actually declares the member. If that is a base of `Window`, and this probably applies to some of these simulation fields, pybind11 gets a setter whose `self` is the base type. The base may not be registered, or it carries a different name, so the setter can refuse the `Window` instance or show a misleading signature.

The fix I want is for the caller to name the bound class explicitly as a leading template argument, `Owner`, and for the lambda to take `Owner& self`. The member pointer still comes from `C`, and a `static_assert(std::is_base_of<C, Owner>)` catches a mismatched pairing at compile time. That check also holds when `C` and `Owner` are the same class. I considered deducing the owner some other way, or writing per-property lambdas, but neither is better. Nothing in the member pointer tells you the derived class, and per-property lambdas would repeat the check-then-assign logic everywhere. The cost is that `Owner` cannot be deduced, so every call site must pass it. Here that means `checkedField<Window>`, and the same for the `Unit` and `HeightmapCamera` bindings. The header needs `<type_traits>`.

The validation calls themselves (`requireAtLeast`, `requireNumber`) and their accepted-value text stay the same. A test should assign each `Window` property from Python and read the value back. It should also check that a bad value, for example a `simulationStepTime` below 1 or a negative `simulationSpeedFactor`, still raises. Ideally it also checks that the setter signature names `Window`.